The benchmark that compares `du -sk` against FolderSize::measure reports only wall-clock figures: the median and best of several interleaved runs, and the speed-up between them. Wall-clock time moves with whatever else the machine is doing, so the speed-up number is noisy and hard to trust from one run to the next. I would like the benchmark to also report how much processor time each side actually spends per run. That figure does not depend on machine load, so it gives a steadier comparison. Existing output should stay as it is.

Right now `runDu` spawns du with posix_spawn, reads its output through a pipe, reaps the child with `waitpid`, and returns the first number du printed. In `main` the two contenders run in turns, and each run is timed with `elapsedMilliseconds`. The times are sorted, and the summary prints the median, the best run and the speed-up ratio. Nothing records the CPU the work consumed. Only elapsed time is kept, and it swings with machine load and scheduling, which is why the comparison is shaky.

The two sides need different ways to get processor time. du runs in a child process, so its cost is easiest to collect when I reap it. Switching `waitpid` to `wait4` returns a `struct rusage` for that exact child, and I can add its user plus system time into an accumulator. That is more precise than `getrusage(RUSAGE_CHILDREN)`, which would also count any other children the program has reaped. FolderSize::measure runs inside our own process, so I take `getrusage(RUSAGE_SELF)` before and after the whole loop and subtract. I need a small helper that turns user plus system time into milliseconds for both cases. It adds the seconds fields times 1e3 and the microsecond fields divided by 1e3.

The self snapshot brackets the whole loop, not just the measure calls, so it also counts our own side of each du run. That is posix_spawn, reading the pipe and the wait itself. That overhead is small compared with walking the tree, and I accept it rather than taking a snapshot around every measure call. I also call `folderAndLinkBlocks` and any correctness `runDu` outside the bracket so they don't pollute the figure. Both totals are divided by `runs` so the report shows a per-run average. That suits CPU time better than a median, because it is much less noisy.

The cpu parameter on `runDu` defaults to nullptr, so the other call sites keep working unchanged and don't accumulate anything. I need `<sys/resource.h>` for rusage, getrusage and wait4. I'm not adding error handling for `wait4`, just as the current code ignores a failure from `waitpid`. Worth a look later: if wait4 fails, usage is uninitialised, so that case may deserve a zeroed struct.

The existing printf lines stay. One new line gives du's and measure's processor time per run. To check it, run the benchmark on a tree and confirm both CPU figures are positive and stay close across repeated runs even when the machine is loaded. du's CPU should roughly track its wall time on a warm cache, and the byte comparisons should come out exactly as before.